When the About box opens while a command is running, the main window behind it freezes on whatever it showed at that moment, so progress appears to stop. The faded window behind the About box should keep showing the command's live progress, still dimmed to the same dark tint as now.

At construction, FadeWindow grabs the parent window into the pixmap dark_ and multiplies it by (100, 100, 100). Every paintEvent then redraws that frozen pixmap. That is fine while nothing runs. But commands now keep running behind dialogs, since there is a command thread and a Stop button, so the percent pane and the busy animation change underneath while the overlay keeps painting the old picture. Re-grabbing on a timer would be costly and would still lag. A translucent fill lets the child widget composite over whatever the window paints each time.

To keep the look, I need black at alpha 155: a colour c becomes c·100/255, so white becomes (100, 100, 100), the same as the multiply. I can drop the dark_ member and update the header comment. A test could run a command, open the fade, and check that the pane text underneath still changes while the tint stays in place.